The journal syncs every confirmed value to disk on its own before the next one is written. When a window takes in a file's values without prompting, there can be thousands of them, and one sync per value makes that slow. Those values should go to disk together, with a single sync before the next box opens. The crash guarantee must stay: at most the value being typed is lost.

Right now Journal::Update calls Append, and Append writes whole lines and then always calls fdatasync. Each value therefore costs one sync. That is right for a value typed into a box. It is wasteful when a window confirms a whole batch of values in a row before the next box. I plan to give Update a sync flag that defaults to true, so current callers keep today's behaviour, and pass it on to Append, and to add a public Sync that does the fdatasync only if something was written since the last one. An unsynced_ flag tracks that. Append sets it. Sync clears it once fdatasync succeeds. Rewrite clears it because it writes atomically and then reopens. Close clears it too.

Sync must do nothing if the journal is not open or nothing is pending. That lets a window call it before every box without checking first. The test should confirm three things. Values written with sync false are already whole lines in the file and read back in full. The first Sync succeeds. A second Sync with nothing left to sync also returns no error.